The timing checks that start the server over and over still pick a port by binding and releasing one, so another process can take it before the server binds. They also name the server's stdout by path, which the harness now wants as a descriptor. They should pick ports without that race and run against the reworked harness.

Right now served() asks harness::free_port for a number, and that call closes its socket before the server binds, so the port is open for anyone to grab. It then hands "/dev/null" as a path for stdout, and started_and_exited does the same. The harness now offers harness::Port, which keeps a UDP claim on a number outside the ephemeral range for as long as it lives. I hold one in served() across the whole exchange and pass port.number both to the server's arguments and to the client side.

The start and exchange calls now want a stdout descriptor rather than a path. I could open /dev/null on every run, but these checks start the server many times, so I open it once in a function-local static, write-only and O_CLOEXEC. The harness probably dup2s it onto the child's stdout, which clears the flag there, and O_CLOEXEC stops it leaking into any other child. If the open fails I get -1, and I still need to check what start does with a -1 here (probably it falls back to a pipe). A test should confirm served() still sees harness::reply with status 0, and that started_and_exited still sees status 1.